Each comparator test fixture (tables, domains, generators, triggers and probably others) re-declares the same things: the Lines and Rows aliases, a PairTest subclass, and a Check helper that builds the comparator and runs its check. The tests also reach straight into comparator members such as NewTbl, OldDmn, NewGen, OldTrig and NewCheck, and call internals like UpdateDomainStatements and SameDmnNullFlag directly. That ties every test to the comparators' data layout and blocks making those members private. I want one shared way to set up and run a comparator check, and one sanctioned route for tests to reach a comparator's internal datasets and helpers.

Today the tables fixture derives from PairTest and defines Check(bool repair), which calls RunMode and then builds a TTbl and runs CheckTables(Bar). The domain fixture does the same with TDmn and CheckDomains. The generator and trigger fixtures have a Check() that takes no argument and runs the comparator without touching the mode. Several tables tests also hand RepairAndRecheck a lambda that builds its own TTbl and calls CheckTables, which repeats Check once more. The Lines alias is declared again in every file, and the generators file declares Row and spells out std::vector<Row> where the others write Rows.

The bigger issue is how the tests reach in. LegacyFixes opens tbl.NewTbl, locates a relation, sets the TNAME parameter on NewTblFields, opens NewFields, and then calls ColumnDomainStatements(11) and NullFlagStatements(11) on the object. The quoting test opens dmn.NewDmn and dmn.OldDmn and calls UpdateDomainStatements. The inconsistent-domain test overwrites tbl.OldFields.SQL. All of this needs those members to be public, so the comparators cannot hide their state even though production code has no use for it.

I'll add a templated fixture, CheckTest<CheckKind>, with one kind per comparator: TableFields, Domains, Generators and Triggers. It holds the aliases and a Check that fits the kind. The existing tests call both Check(false) and a bare Check(), so Check needs a form that sets the mode first and a form that only runs. I have to read how CheckTest handles that split before I rewrite any call sites. Next to it I'll add a peer, ComparatorPeer, that the comparators name as a friend. It exposes accessors keyed by Side::New and Side::Old (Tbl, TblFields, Fields, Dmn, Gen, Trig) plus NewCheck, and forwarding functions for the statement builders and SameDmnNullFlag. I prefer one friend peer to several per-test friend classes, and to keeping the members public, because it keeps a single, clearly test-only entry point and lets each comparator make its members private.

Each access has to map exactly onto the old member. tbl.NewTbl becomes Peer::Tbl(tbl, Side::New), OldFields becomes Fields(tbl, Side::Old), and so on. The open and close order in LegacyFixes and OnDomain must stay as it is, because each Locate and statement call runs on queries opened before it. Assigning SQL through the peer has to return a reference, or the overrides in the table and trigger tests would change a copy and quietly do nothing. The TablesTest fixture keeps its own helpers: RefusedRepair, LegacyFixes, and the RepairAndRecheck lambdas, which now just call Check().

Other changes come with this. The comparator headers need the friend declaration and their members made private. The domains, generators and triggers test files switch to the shared fixture in the same pass. Any other test that touches these members will stop compiling, which makes the leftovers easy to find.

The tests themselves should pin down unchanged behaviour. The expected script lines and finding rows stay as they are. The legacy UPDATE statements for the null flag and domain cases, the doubled quotes in literals, and the "opened only after the bar is set" activity snapshots must all still pass, now through the peer.